In the edge-message kernel, the three per-candidate terms of each far pixel (cost and the two "into" values) are still packed by a scalar loop. This happens even when the rest of the work goes through the AVX2 move policy, so it is a noticeable serial step in every edge message on the accelerated path. The packing should be vectorised when AVX2 is available and stay the same on the scalar path. The packed labels and terms that the downstream readers consume must keep exactly the same bits.

Today edgeMessageBody calls the free function packFarPixelTerms twice, once for farA and once for farB. That function walks all kLabelCount slots. For each slot it stores the label, or 0 past the candidate count, and the cost and into values widened to double, with zeros past the count. Everything else in the body already dispatches through the Moves policy (buildPairTable, buildFarVector, and so on), so the packing is the one step that cannot be specialised.

I will make packing a policy member, following the existing pattern. The scalar loop becomes packFarPixelTermsScalar. ScalarMoves forwards to it, and edgeMessageBody calls Moves::packFarPixelTerms. The header comment that lists what a policy supplies needs to mention the new member. The AVX2 version handles eight candidates at a time. It widens the uint8 labels, masks the lanes past the count to label 0, picks the entries of each 16-float source with two permutes and a blend on label > 7, masks them to 0, and widens to double. It fills only the groups the readers use: one group, or both when there are more than eight candidates. So the scalar version and the AVX2 version need only agree on those groups. I must state that contract in the comment and not promise all 16 slots.

Test idea: for candidate counts 0, 1, 7, 8, 9, 15 and 16, and for labels on both sides of 7, the AVX2 packing must match the scalar packing bit for bit within the used groups. In particular, the padded lanes must be label 0 with terms 0. The full edge messages must also stay identical between the two policies.